Switching the number base in Velmora leaves the display empty, and the value on screen is not carried into the new base. A base click should rewrite the display, the held operand and the memory in the new base by value. A fresh calculator that switches base should show 0, the same as after C. The keys tests should expect this.

Today switchBase sets previousBase, numberBase and targetBase, then clears targetBase again. A FIXME stands where the display should be rewritten, so a base switch leaves the display as it was. On a fresh calculator that means blank. That is why the keys tests expect an empty line after "hex" and a JSON display of "". I am calling the new base conversion (convertDisplayBase) at that spot and leaving targetBase set to the new base. It rewrites the display, operand and memory by value, with rounding half-up on the nineteenth digit of the new base. The unused baseSwitching field in CalculatorState can go.

With that in place, a fresh calculator that switches to hex shows 0, the way C would. So the fresh-calculator keys test should now expect "12", then "0", then an empty line. The session-mode JSON test's first record should show display "0" while still reporting base 16. The later lines, such as "AB", stay unchanged. The arithmetic of the conversion itself, including the round trip through base 16, belongs in property tests rather than here.